Several accountants in one office need to share a single database on a server, not only a VORTAPL.DAT file in the working folder. The schema needs a second upgrade step for that shared office work. The list and query tests must keep reflecting what the program actually does.

In this test, the list-loading case connects by hand: it opens the folder's VORTAPL.DAT with the fixed default user and password. It also expects the database version to read "1.1". The schema steps are gaining a second step, numbered 2, for the office work: settlement history, month locking and keys from a sequence. After that step a fresh database should report "1.2", and the startup tests move to 1.2 and to 24 user tables.

The test's version expectation has to follow. I am routing the connection through the work folder's own Connect helper rather than repeating the path and credentials here. That way, if the test folder later chooses its database differently, this test follows without edits. The helper probably keeps the local-file behaviour these tests depend on, but it still needs a look. Apart from the connection line and the version string, the test stays as it is. It should still pin down the 42 counties and show that the shared queries work against the default database.